Some source files, including the temporary-directory test helper, no longer match the project's formatting rules. Lines run past the column limit, and short out-of-class functions sit on one line. Every file should follow the formatter's output so a format check passes and future diffs stay free of whitespace noise. Nothing the code does may change.

In the `TempDir` helper, several lines break the current rules. The `recursive_directory_iterator` loop header in the destructor is too long, and so is the `MakeFile` signature with its `content` parameter. `operator/` is defined out of class with its whole body on one line. Other files have the same problems: one-line free functions such as `IsSpace`, `ToLower`, `WildcardMatch` and `MinimumDirEntry`, and long signatures and expressions. Re-running the formatter over the whole tree is more consistent than fixing lines by hand. It also keeps files from drifting apart again. Short functions defined inside a class, like the test fixture's `SetUp`, stay on one line, so the rule seems to apply only to out-of-class definitions.

Some side effects need a check. Trailing comments that were aligned into a column get realigned, and a few now sit closer to their code. A multi-entry initializer table is split to one entry per line. Wrapping a `for` header must leave its three clauses unchanged. Only whitespace and line breaks move, so there is no new test. The existing tests should pass unchanged, and a format check should report nothing.